On a named master other than the window's own entry, the lengths and margins at each rate do not always match what the length page shows. A length of 1,66666666666667 km against a 1 km segment gives a margin of 0,666666666666667, while the page, reading its own text back, gives 0,66666666666667. Also, the most meters each rate allows is worked out apart from the master's verdict, from the segment's texts in the plant code. The master's verdict should hold its lengths and margins as their texts read back, and should carry its own most-meters figures. Every view would then agree to the bit.

Today the plant code works out the most meters with its own helper, masterMeters. It calls masterCount on the texts of resistance and length, which gives a SpreadAnswer formatted with the separator. It then reparses capacitance and length, and takes the least of the supply's count, the unit loads, the current limits (rated ÷ 1,5 mA, and cut-off less fault less reply ÷ 1,5 mA, each floored) and the capacitance limit. takeMasterVerdict needs faultMa only to pass it through. Meanwhile the master's rates compare L against the length held in extended. The pages compare it against the text they wrote. That is where the last digit of the margin drifts.

I move the most-meters work into the master rules and store it as MasterVerdict::mostMeters. It is an optional array that is nullopt when a count leaves the range. That way the figures come from the same R, C and L the verdict used. The supply's part needs a raw count for R and L, not a formatted answer, so I declare detail::masterMeterCount next to masterKm. If the supply gives no count, for example R × L with no length, the other rules still bound the result, so that exception must not sink the whole array. Once the plant no longer computes anything, takeMasterVerdict can drop faultMa.

For the margins, I run every rate length through FloatToStr and back with StrToFloat, using the same separator, before holding it against L. That is exactly what the pages do. I considered rounding to a digit count, but that would only approximate the text. Reading the text back is the only way to match to the bit. The pages' own rate step has no use on a master with rates of its own, and there the window's margins should never be written. So judgeSegment takes a Judging mode, and PagesAndLimits returns once both pages have run. rateLimits should also keep each rate's km, so the window's entry can still name the length page's own result.

Tests should pin down the 1,66666666666667 km against 1 km case and check that the margin is 0,66666666666667. They should check mostMeters for a relay with unit loads and a cut-off, and for a master with its own capacitance rule. They should also confirm that the window's entry with no fault still returns plan::judgeSegment's verdict unchanged.